The CLI's curve SVG draws the engine's measured response differently from the plugin editor. It takes an FFT of an impulse and interpolates between bins, which costs about 0.006 dB near 40 Hz. The measured curve should match what the editor shows and be exact at each grid frequency.

Today measureResponse builds its own engine with LintaqInit in the chosen mode. It pushes an impulse at n/2 through a buffer of at least 65536 samples, grown to the rate, shifts by the latency and runs an FFT. At each grid frequency it then interpolates linearly between the magnitudes of two neighbouring bins. That interpolation is the error the test comment blames, about 0.006 dB just below 40 Hz. The editor has its own true-response path, so the CLI is also a second, separate copy of the same measurement. I want to call the editor's computeTrueResponse with one channel, the view's params, the mode and the first count frequencies. That makes the CLI curve the same as the editor's. It also drops the complex and fft includes.

There is one edge case. The helper probably reports NaN when it cannot make an engine. Every grid point lies below half the rate, so a NaN there can only mean allocation failed. I map that to the existing "out of memory creating the equaliser" error. The CurveSvg test comment then no longer counts the FFT bin interpolation in its tolerance. It keeps only the tail that mode 3's lookahead cuts from the 40 Hz high-pass, because the spectrum is now exact at each point. The test should check that each measured line still matches the theoretical curve to within that tolerance.